FindFirst, FindNext, FindLast and FindPrevious, and a recordset's Filter, do not read a text literal compared with a Date field as a date. A criterion like Seen = '5/12/1990' or Seen Between '1/5/1990' And '31/12/1990' should match the way a Jet query does: the text is read as CDate reads it, day first, and a text that is no date raises 3464. This should hold whether the field is named by its alias, by its own column name or qualified with its table. It should also hold for recordsets that are read once into a temporary table. Today such criteria give wrong matches or none.

Right now every criteria string, whether it comes from a Find call, from findQueryPlan, or from source.filter in open and Requery, goes through detail::translateCriteria with nothing but the expression. The parser behind it is built with no main path, no table columns and no field types. When it reaches a comparison like Seen = '5/12/1990' it cannot tell that Seen is a Date field, so the literal stays plain text. That text is then compared against however the date is stored. parseStatement already handles this for whole queries, because it gets the table columns and reads the text the way CDate does. Criteria are the one path that misses it.

The fix is to give the criteria parser what it needs to know types. That means the recordset's fields, by the names the recordset gives them, plus the table columns so that subqueries inside a criterion such as Id In (Select Id from Notes where Seen = '12/5/1990') resolve too. translateCriteria gets a FieldTypes list and a TableColumns argument, both defaulted, so other callers keep working. In the parser, referenceType falls back to a new lookup over those fields when no table in scope claims the name. The lookup first tries the dotted name ("Notes.Seen"), then just the last part. I add a small criteriaSql helper on RecordsetData that builds the field list from meta and pairs it with conn().tableColumns(). All the call sites go through it.

For the field list I put each field's own name first, then its baseColumn where it has one. That way Visited works in Select Id, Seen As Visited, and so does Seen, with names the recordset gives taking precedence. I could resolve types only through table columns, but that misses aliases. It also misses materialized recordsets, whose fields live in a temporary table, and that table is exactly what Find runs against for them. Reading by recordset fields covers both cases the same way.

The awkward part is ordering inside open. The filter is currently translated before anything about the fields is known. So I turn it into a deferred addFilter step. On the keyset path it runs after the column loop, and whereSql is assigned from q.where only then rather than earlier. On the materialized path the probe statement must not carry the filter, since the filter can only be translated after the probe has produced the metas. So the probe runs q.sql() unfiltered, d->meta is set, addFilter runs, and only then is the sql that fills the temporary table computed. Requery already has d->meta, so there it only needs the new helper.

Edge cases to keep in mind: a #date# literal is still read month first; Null and field-to-field comparisons are left alone; a Text field holding something date-like must still compare as text, so the type really has to come from the field. A text that is no date must raise 3464, and a failing Find should leave the current record where it was. Dotted references where a table in scope already resolves the column still go through the existing path, and the ambiguous case there still returns 0 for SQLite to report.

Tests should drive all four Find directions over a Date column: day-first literals, Between, In with a mixed date-time, the qualified Notes.Seen, a subquery, #date#, Null/Is Null, Seen = Seen, and a Note comparison with % and brackets that must stay literal text. They should cover an aliased field by both names, and a Distinct recordset to exercise the materialized path. A Text column named Date confirms no conversion happens there. A separate test should check the 3464 error and that the position is unchanged.